Constants for file-scope and function-local text in the code base are named inconsistently. Some use PascalCase (PortHelp, StaffFilter, ActiveSites), some use camelCase (dateFormat, hoursSuffix), and some static locals look like ordinary variables. In the scanner CLI, for example, the shared `--port` help text reads like a type name. The goal is one naming convention for constants across the project, so a reader can tell constants from variables and types at a glance. No behaviour or user-visible text should change.

In this CLI file a file-scope `const QString PortHelp` holds the German help paragraph for `--port`. The usage texts of `runRead`, `runClock` and `runClear` append it to their own text before passing everything to `runOperation`. The name looks like a type or enum value, not a constant. Elsewhere the project already uses names like `CurrentDatabaseVersion`. Other constants use a mix of styles, and a lint rule for constant naming would probably flag all of them.

I am renaming it to `kPortHelp`, the k-prefix style the database version is also getting. I am not moving it into a function or making it a `static` inside `runOperation`. It is shared text built once, and the three commands concatenate it at different points: read puts it in the middle of the string, while clock and clear put it at the end. Keeping it a plain file-scope constant keeps the change a pure rename. The same treatment goes to the other files: staff and site filters, date format, hours suffix, duration width, upgrade fixture field names, and function-local statics such as regex patterns and the type map.

The help text itself must stay byte-for-byte identical, including the line breaks and indentation. All three references have to be updated, because a missed one fails to compile. A CLI test that checks the usage output of read, clock and clear for the `--port` paragraph would show that nothing changed for users. The project also still needs a scan for any remaining PascalCase or camelCase constants.